When the task database restarts while the app is running, it can drop reminders it had already taken in, and the store reports which ones. Right now the sync service treats those as ordinary local deletions and may delete them on the service too. That loses user data. These reminders should stay on the service and come back locally. This should also hold if the app quits or is killed before the next full pass brings them back. A real deletion made at the same time must still reach the service.

Today the refresh callback in startIfNeeded only queues handleRefreshEvent onto the service's thread. That handler schedules a cloud sync when there are upserts, deletions or list changes. It does nothing with the IDs the store says were lost. A push pass that is already running reads the journal's changes since its cursor. So if the loss arrives while a pass waits on its first answer, that pass sees the missing reminders as deletions. For this reason I record the lost IDs immediately in the callback, before the queued invoke. That way any push reading the journal already knows they are not deletions. I still keep the queued path for the rest of the handling.

Recording goes through CloudSyncState, which keeps only the IDs that are mapped and saves them to defaults. Persisting them is what covers a kill before the restoring pass. Recovery needs the service's full snapshot. So when something new was noted, I log the count and call requestCloudPushCursorRebase instead of setCloudPushCursorNeedsRebase. The request form leaves the flag for the next pass, because a running pass has already chosen its path.

I also add lost IDs to the condition in handleRefreshEvent so that a sync gets scheduled. The pass logic probably still needs a look, to skip these IDs and to call forgetRestoredRemindersLostByDatabase.

The test should cover several things:
- losing reminders during a delayed pass while also deleting one
- the log line showing the count
- the lost reminders coming back with no user activity logged
- only the real deletion reaching the server
- a later loss followed by a kill mid-pass, which still restores the reminder after relaunch